Message boxes raised by the budget screen are not tied to the window that raised them. An error from the record source, a refusal to edit a row with shown sub-details, a failure while showing a budget, a bad start date, or the discrepancy question when collapsing detail can therefore appear unowned. They may centre on the wrong place, fall behind the form, or not block it. Every prompt the budget form shows should belong to that form, the same as the other record screens, so that it appears over the form and holds focus until answered.

Today frmBudget calls prompt().msgBox with only the text, the style flags and a title. This happens in several places: the record-source Error handler set up in Form_Load, the sub-details refusal in newGrid's edit hook, the catch of AppError in showBudget, headerDateOk, the discrepancy question in LessDetail, and the bad-date check in cmdRecalculate_Click. None of these tells the prompt service which window is asking. With no owner, the box cannot be parented to the budget form, so it cannot be placed over it or made modal to it. The same gap runs through the other screens, which pass nothing today either.

The prompt service is gaining a leading owner argument on msgBox, openFile and inputBox. The other screens change alongside this one: frmWorksheets, frmUsers and frmLoanSchedules all now pass `this`. frmUsers::MayOpen passes nullptr, because it runs before there is a form to own anything. For frmBudget every call runs from a live form method or from a lambda capturing `this`, so `this` is the right owner each time. I could instead have the prompt service guess an owner from the active window. That would be wrong when the error handler fires while another window has focus. Passing the owner explicitly also matches what the rest of the project now does.

Only the new first argument changes. The message text, the flags and the titles stay as they are, including the computed "Error %1 in %2" title in showBudget. In LessDetail the return value is still compared with MsgBox::OK, and the DefaultButton2 flag is kept. The lambdas already capture `this`, so nothing new needs capturing. Every remaining msgBox in this file still needs a look, so that no old-signature call survives. It is also worth checking whether some unrelated overload would silently accept the old argument order.

A test should use a fake prompt that records the owner it receives. It should then drive headerDateOk with an unparseable date on a nonzero budget, and cmdRecalculate_Click with an invalid start, and assert that the owner is the frmBudget instance. The same check should cover the LessDetail discrepancy path, with the fake answering OK and then Cancel, to pin down that the answer handling is unchanged. A further case should raise the record-source Error and confirm the Critical box is owned by the form.